Several places that reuse a single window repeat the same find-by-name-or-create steps: look for the window named by its class's Instancia, and construct it under the main window if it is absent. The copies should become one shared way of doing this, so every reused window is found and made the same way and future windows follow it.

Today buscarInstalacion looks up a TFbinstalacion with findWindow using QLatin1String(TFbinstalacion::Instancia). If none is found, it creates one with datos and ventanaPrincipal. The same three-step pattern sits in editorGuardado and in mostrarAcercaDe for TFacercade. Each copy can drift, for example by passing a different name than the class's Instancia. I'll add a template, findOrMakeWindow, next to findWindow. It takes the window type and a callable that builds the window, so each caller keeps its own constructor arguments and parent. A plain default-constructing template would not fit, because the constructors need datos and a parent.

The factory runs only when no window is found, so an existing dialog is still reused, and its directory is reset and refreshed as before. Ownership does not change: the parent keeps the window, or the window frees itself on close, as TFacercade does. The other callers switch to the helper too. A test should check that a second call returns the same window and that the factory is not called when the window exists.